A Squid cache scan reads each swap file only when it reaches it, so a large cache is scanned one open-and-read at a time. The scan should fetch upcoming objects while it works on the current one, as the WinProxy scan is being made to do. Results, Break behaviour and messages must not change.

ProcessAllFiles_Squid walks the first-level folders, then each second-level folder, lists its files and handles each name in turn. Every object is opened and read on the spot. For a metadata scan only the first clsCacheSquid::kFirstRead bytes matter, which is the metadata and the head of the reply. A contents search needs the whole object. That constant is local to the Squid cache source today, so I move it into the class to make it usable from the scan. I give the scan a ReadAhead built before the folder loop. Its read size is 0 when ContentsFilter.Count > 0, meaning whole objects, and kFirstRead otherwise. I then queue each second-level folder's file list once it has been listed and before the per-file loop starts.

The per-file loop stays as it is, so Break, deletions and error handling still follow the listing order. The prefetch should only warm reads and change no outcome. A folder whose listing fails is skipped before anything is queued, so no folder is queued in that case. Program().ReadAhead probably turns the feature off. Tests should run with and without read-ahead and expect the same lines, survivors and messages. They should also check that Break stops after the same object in both modes, for both a metadata scan and a contents search.